Spectrogram pages can only mark labels from a .mix file that sits beside the recording, or from the .mix name a section run forms. People whose annotations are in Praat TextGrids, TIMIT .phn/.wrd, HTK .lab/.rec or Audacity label .txt files have to convert them first. I want a way to pick any of these label files for the loaded recording, both in the window (a "Labels..." choice in the File menu) and in kelvox-render (--labels, with --tier for TextGrids). The window should show which file and tier are in use. A file that can't be used should get a clear message saying why.

Today the spectrogram run takes only a reference to the shared `labelFileName`. In `openLabels` it calls `labelopen` on that name with the sample rate, then pulls the first label with `labelnext` starting from `bufferOrigin`. If the open fails and the name is not empty, it prints "Mix file >%s< not found". `resetRunState` closes the reader and clears `labels.open`. The whole thing is a streaming .mix reader. It cannot take another format or a tier, and nothing outside the run can find out which file it is using.

I'll give the run a second owner reference, a `const LabelChoice&`, holding the file and tier the user chose. A chosen file wins over `labelFileName`, and the .mix fallback behaves as before. Rather than adding more formats to the streaming reader, I'll read the whole file up front through `readLabelFile` into a list of marks. `LabelMarks` then holds those marks, the sample rate and the last sample of the interval. Marks before `analysisStart` get skipped by index, and the first mark after the last sample ends the labelling. Clearing the run state then becomes `labels = {}`. I'm passing the choice by reference instead of copying it into the run, because the dialog changes `state.labelChoice` after the run is built, the same way `labelFileName` is already shared.

For errors I need to keep the old message exactly when the fallback .mix fails to open. Every other failure (a chosen file, or a .mix that opened but couldn't be parsed) prints "Label file >%s< not used: <reason>". When neither name is set, nothing happens, which also covers an empty name. `labelSourceText` shows only the base name. It names the tier only when one was given, because an empty tier means the first tier. It falls back to the .mix name or "none".

Other code has to change along with this. The constructor and `makeSpectrogramLabelledRun` take the choice, and `AppWindows` and kelvox-render pass `s.labelChoice` to them. Loading a recording resets the choice and turns on the menu item. kelvox-render's help and exit status need updating too, and how it handles an unreadable label file still needs a look. Tests should cover these cases. A TextGrid chosen by tier name and by number marks the right labels. Marks outside [analysisStart, analysisEnd] are not drawn. A missing fallback .mix still prints the "Mix file" line. A bad chosen file prints the "not used" reason. `labelSourceText` gives all three of its forms.